The fuzz harness's check that a decoded TGA's width and height match the header's little-endian 16-bit fields builds those values from bytes promoted to signed int and compares them to the unsigned dimensions. I want the header read with explicit unsigned arithmetic so the check stays clean under strict sign-comparison warnings and is easier to read.

In LLVMFuzzerTestOneInput, when decoding succeeds, the code checks `tga.width == (data[12] | data[13] << 8)` and does the same for height at offsets 14 and 15. Each `std::uint8_t` is promoted to `int` before the shift and OR, so the right-hand side is a signed int. The value is always correct, since at most 0xFFFF fits easily in int. But the comparison mixes signedness with width and height, which are probably unsigned. That likely trips -Wsign-compare, which matters if the fuzz build treats warnings as errors. The two near-identical byte expressions also make that one line long and hard to scan.

I'll add a small local lambda that reads a little-endian 16-bit value at a given offset, widening each byte to `std::uint32_t` before shifting, and use it for offsets 12 and 14. A lambda keeps the fix inside this one function. The `size >= kTgaHeaderSize` guard still comes first, and `&&` short-circuits, so the lambda never reads past the input when the data is short. The behaviour of the check is unchanged. It only needs to compile without warnings and keep accepting valid headers.